On 32-bit x86 builds, the out-of-line call to TLZHModel::MoveUp, one of the hottest calls in the LZH model's update path, passes its arguments on the stack. The i686 build should get those arguments in registers so this call costs less, and other targets should not change.

MoveUp is declared as an ordinary private member of TLZHModel and defined out of line in the source file. Its comment says it swaps node c with the last node still below k, and that the run it scans is usually short. It is called often enough that call overhead matters. Under the default i386 calling convention, `this`, c and k all go through the stack. Other targets already use register conventions, so only __i386__ needs different handling. The fix is GCC's regparm(3), which fits exactly those three values. I don't want to force MoveUp inline, because the function is deliberately out of line and has a non-trivial body.

I'll put the attribute behind a macro, LZH_REGISTER_ARGUMENTS, that expands to nothing on other targets. The declaration and the definition both need it. If they disagree, the caller and the callee use different conventions, which is probably a compile error and at worst silent corruption. MoveUp is private, so its callers should all be TLZHModel members, but I still need to check that nothing takes its address. A test should show that compression and decompression round-trip identically on an i686 build.